A project can be saved in a form that the app then refuses to open: too many frames, frames wider or taller than the allowed size, or a line longer than the line limit. Saving should refuse such a project with the same explanation that opening would give.

Reading is also too strict in places. A frame whose first line is not a background line is judged by its width. Picture data with spaces, tabs or stray carriage returns at line ends is called damaged. A damaged picture is reported as "not a project file", so its reason is hidden. And a picture name containing "%2" garbles the too-large message.

Reading a project enforces three limits. `ParseProjectFile` fails when the frame count is above `limits::kMaxFrames`, when any line is longer than `limits::kMaxLineBytes`, and when a frame's first line gives a W or H above `limits::kMaxFrameSide`. `BuildProjectFile` checks none of these. It writes the header, the pictures and every frame line as they are, so a project that grew past a limit in memory is saved and then can't be reopened. Saving has to refuse whatever reading would refuse, with the same reason text. I'll move the three reason strings into small helpers so that both directions produce identical wording.

In `BuildProjectFile`, the frame count and frame size checks go at the top, before any picture is read or any output is built. The line-length check happens on each frame line's UTF-8 bytes as it is written, using the same `> kMaxLineBytes` comparison that reading uses. The frame count is compared as a `size_t` against `kMaxFrames`. Empty frames are skipped by the size check, just as the reading loop skips them.

The size check itself is wrong on both sides today. `frameSizeWithinLimit` decodes W and H from whatever line comes first in a frame. Only the "Main Background" line sets the frame size, but an odd frame starting with, for example, a rectangle line `W=5000` is refused. I'll make the helper return true unless the line starts with "Main Background", and move it above `extractPictures` so the save path can use it too. The same idea appears in the info command elsewhere, which stops assuming the first and last lines are background and border.

Picture blocks are decoded with `AbortOnBase64DecodingErrors` after their lines are concatenated verbatim. A space, tab or leftover `\r` at a line end makes the decoder abort, and a hand-edited or re-wrapped file is then called damaged. Blanks carry no meaning in base64, so I'll drop those three characters while appending each line. The size guard before appending still counts the raw line length. That only errs toward refusing a little early, and I'm leaving it alone.

Two reporting problems need fixing as well. A damaged picture currently sets `notAProjectFile = true`, which hides the reason. The file clearly is a project file, so the flag should be false, and the "bad base64" test row flips to match. The too-large message runs `.arg(name)` before `.arg(MiB)`. A name containing "%2" would then have its own text replaced by the number. Putting the name in the %2 slot and substituting it last keeps the name's text literal. Other files get the same treatment for numbered names and BMP names. The preview dialog is changed to show nothing for a file that opening refuses.

Tests should check several things. Saving a frame whose background has W=4097 fails with "its frames are larger than 4096 by 4096 pixels". A text line of 1 MiB of characters plus the rest of the object line fails with "it has a line longer than 1 MiB". 10001 empty frames fail with "it has more than 10000 frames". Reading a frame whose first line is "Rectangle,W=5000" succeeds. A picture written as "QU " and "JD\t" on separate lines decodes to "ABC".